In the route alert list, entries whose alert text contains only '|' separators are treated as real alerts. They open rows and count toward a road's kilometres. They should be ignored just like empty text, so a row starts at the first entry that actually carries an alert.

PopulateSCTList walks the alerts from index 1 and skips an entry only when AlertText is empty. Any other text, including a bare "|" or "||", goes through to try_emplace on RoadKey(a.GroupKey). That can open a new AlertRow and add its kilometres even though no alert is present. The alert text evidently uses '|' as a separator, so a string of separators alone carries no content. Testing with find_first_not_of('|') returning npos covers both the empty case and the separator-only case in a single condition, so I don't need a second check next to empty().

A test should mix entries of "|" and "||" on one road before an entry with "|Largo excedido". It should also include a second road whose only entry is "|". The expected result is one row starting at the third entry. The separator-only road should produce no row at all.